The subfield walk over a JAM header block is written out twice, in receiver_crc and in collect_texts, and the two copies differ in position type and bounds style. Both should share one walk with one stop rule, so they cannot drift apart.

Right now receiver_crc walks subfields with a uint64_t position and the test pos + SUBFIELD_HEADER_SIZE <= len. It decodes each header with decode_subfield_header. collect_texts keeps a std::size_t position, tests len - p >= SUBFIELD_HEADER_SIZE, and reads LoID and DatLen by hand with get_u16le and get_u32le. Both stop when DatLen exceeds the bytes left after the header. They are meant to agree, but each new reader would copy one or the other. I'm putting one template walker in the header, next to the record helpers. It calls a visitor with the decoded header and a data pointer. It uses the subtraction form, so the position never wraps.

Each caller keeps its own filtering in a lambda. The early return there skips one subfield, not the whole walk. Both functions still end at a truncated or overlong subfield and keep what they took before it. Tests should cover a block ending mid-header, a DatLen one byte too large, zero-length subfields, and a repeated receiver name where the last one wins.